Network games in the lobby cannot agree on their setup. A machine joining a deathmatch or capture-the-flag session keeps its own game options and its own wind instead of taking player 0's. Nobody can tell the others they are ready, and there is no message that tells every machine to start the flight together. Machines can end up flying under different rules and weather, or not starting at the same time. I want the lobby to share player 0's options and wind with newcomers, report each player's ready state, and start everyone's flight on one signal.

The message header knows only a handful of codes today: announce, announce reply, node count, player name, menu item, player quit, two-player settings and chat. The 488-byte block holds the code at offset 0, the name at 4 and the sender at 16, with announce and menu-item data at fixed offsets further in. Four codes are missing for this work. Network options is code 6, carrying five words from offset 24. Wind is code 8, with speed at 68 and direction at 72. Ready is code 9. Start flight is code 37, and it is only the code, with no name and no sender. Wind direction at 72 shares bytes with the announce team word, and the options share offset 24 with chat text. That works because decode and encode pick fields by code, so I give each one its own named offset rather than reusing NET_OFFSET_TEAM.

I could carry the options in the existing settings array, but that belongs to the shorter two-player settings block with its own offset and size. A separate `options` array sized by a word-count constant keeps the two apart. Wind direction is a binary angle, so I store it unsigned and cast it through int32 on the wire. The top bit must survive the round trip. The receiver should turn every option word into 0 or 1 rather than trust whatever another machine sends. That belongs in the lobby, not in this header.

The tests will build messages with designated initializers that name only the fields each case needs. So I give `sender`, `node`, `team` and `aircraft_object` default values of zero, as `text` and `settings` already have. The fields left unnamed would be zero even without these defaults, because aggregate initialization value-initializes any member that has no default. The codec rules table, the decode and encode branches, and the lobby handlers and senders all have to learn the new codes. The tests should pin the exact bytes: options at 24, 36 and 40 for the set words, and wind speed at 68. A direction of 0xC0000000 should leave 0xC0 in the high byte at 72. Start flight should write nothing but 37 in the first word. Options and wind should also read back equal after encoding.